The text-encoding source and its read-file tests don't match the project's formatting style. The layout problems are a stray blank line after the include, a one-line lambda far too long, an overlong QChar assignment, and a long error-message construction. The test file has a couple of long EXPECT_EQ lines too. These should be reformatted to the usual line-length limit, so that the formatter check passes and diffs stay readable. Behaviour and error messages must not change.

TextEncoding::decode and encode work correctly today, but several statements run past the line width the rest of the code keeps to. The `invalid` lambda in decode builds its std::variant with the "The file is not valid UTF-16 text" message on a single line. The QChar assignment picks big- or little-endian byte order with a ternary, and it is also one long line. In encode, the in_place_index<1> construction carries the "Content is not 7-bit ASCII text (%1 at position %2)" message, and its argument list is crammed together. On top of that, there is a doubled blank line after the include.

I want to restyle these the way the formatter would, not restructure them. I could pull the error strings into named constants, or add a helper for the byte-order swap. That would touch logic in a change that should be purely cosmetic, so I'll just break the lines. The lambda body goes on its own line. The assignment breaks after the `=`. The variant arguments split so that in_place_index<1> sits alone and the message chain is on the next line. The extra blank line goes.

The same pass covers the read-file test, where the two odd/lone UTF-16 failure expectations are too long and get wrapped. The expected strings stay byte-for-byte identical. The existing tests are what pins this down: UTF-16 with either byte order mark, bare UTF-16, odd-length input, lone surrogates, and the strict ASCII checks. They should still pass unchanged, and that shows no message text or decoding behaviour drifted during the reformat.